The test sources are not laid out the way the project's formatter wants. Braced initializer lists, include blocks and long call arguments drift from it, so every formatter run churns unrelated lines. The wanted outcome is formatter-clean tests with unchanged behaviour, so real changes stand out in review.

In this test, SavingPutsLongerNamesBeforeTheNamesInsideThem, the list assigned to e.cat.zutaten is hand-aligned two Ingredient entries per row. The entries have uneven widths: "Fr\xFChlingszwiebeln" sits next to "Gem\xFCsezwiebeln" and pushes that row out of the column grid the others use. The formatter does not keep that layout. It lays the list out one entry per line, which is also what it does with several initializer lists in other test files. I will take the formatter's layout as it is rather than re-align by hand, because hand alignment is exactly what the formatter undoes on its next run.

The content must not change. That means the same eleven Ingredients, including the empty one, in the same order, since the test relies on that order to check what WriteZutaten writes. The escaped Latin-1 bytes stay as they are. The other files probably need the same pass: sorted includes and using-declarations, and rewrapped long calls. The existing tests serve as the check, and they should pass with no change in results.